Saves that are interrupted leave hidden ".tmp" files in the project folder, and nothing ever clears them, so they pile up. The next save should recognize and remove these leftovers. For that, every temporary must be named in one consistent, recognizable way.

Today OutputFile builds its temporary name by hand. It joins the folder, a dot, the target's file name, the process id, the attempt number and ".tmp". Then it opens the file with O_EXCL and O_NOFOLLOW, and tries up to 100 times while the error is EEXIST. SaveProject is about to call RemoveStaleTemporaries on the project folder before writing. That cleanup can only find leftovers if it knows the exact pattern. If the pattern is spelled out in two places, the two will drift apart. So the part before the attempt number should come from one shared helper in platform/temporaries.h. OutputFile then only appends the attempt and ".tmp", and the retry loop stays as it is.

I still need to check two things in the helper. First, a long target name plus the suffix might exceed the file name limit; the helper probably handles this. Second, the cleanup must spare a temporary that another process is still writing. A test should check that a temporary left by OutputFile is matched and removed by the cleanup, and that the target file itself is never touched.